In the sample game, mission 2's exit reports level 2 completed. That sends the player through a save offer before the end film and the end file, Mission_03_Release.qva. The last mission should lead straight into the end, with no save offer. The end should be mission 26 and show no head-up display, so the sample plays out the way a finished game does.

Today WriteMission2 gives its exit the index 2, and WriteGameEnd writes the end as Mission_03_Release.qva. From the tests as they stand, a completed index of 2 shows the save offer, and pressing "Continue" plays the end film and loads the end. For the end to start at once, the exit has to report index 25, so the next mission is 26. The end file then has to be named Mission_26_Release.qva so that its film and file names match that number. I would rather use the index the game already treats as "go straight on" than add a special case for skipping the save. A comment at the exit call will explain the 25, since the number alone looks arbitrary.

Other things change with this. The file list in the listing test loses Mission_04_Release.qva, so the expected tail drops from 36 entries to 35. The content test now expects "Level_Completed(25);" and the new file name. The mission-end test should check three things: no save menu appears, the Mission_26 film opens, and the HUD stays hidden a while after the end loads. The header comment also needs the new wording.